When a program is killed partway through deciding a sheet, the next start settles the half-taken decision. On a file system where a rename that refuses to replace is done as a link and then an unlink, a kill between the two leaves a file under two names. The start then misreads the state. It can complete a decision that was never taken, or handle the sheet twice. The start should settle either case correctly, with the sheet handled once.

Today `settle_folder` looks at the decided copy at its hidden token name in the done folder. If `st_nlink` is 1, it treats the decision as not taken and calls `undo_decision`. Otherwise it calls `complete_decision`. The link count only says the file has some other name, not where. If the sheet was hard-linked into its decision's folder in pending, and that is also the hidden copy, the extra link lives outside done. The code then wrongly completes. What I actually need to know is whether the copy also carries its own name inside done. So I will list done with `list_dir_at` and compare `st_dev` and `st_ino` of every other entry, skipping the token name itself. When `st_nlink` is below 2 I skip the listing and return false, so the common case costs nothing extra. If the listing fails I get no names, which means undo, the same as the old single-link path. I also have to update the comments in the header and in `set_root` about settling half-taken decisions.

A test should crash `decide` just before and just after the sheet moves and recreate both cut-short states with `create_hard_link`. In the first, the sheet is linked into its decision's folder: the restart must queue nothing and keep the sheet once. In the second, the decided copy is linked to its name `s.md` in done: the restart must complete the decision and queue its task, once.